Two benchmarks each carry their own copy of the same baseline: a loop of plain keep-alive HTTP/1.1 GETs through Qt's network manager that checks each reply and counts completed calls until a deadline. The device-info benchmark names its copy plainCalls, and the terminal-read benchmark names its copy plainGets. The copies can drift, and then the two benchmarks would no longer measure against the same baseline. I want a single shared definition that both benchmarks use, with unchanged behaviour.

In this benchmark, plainCalls builds a QNetworkRequest with HTTP/2 disabled. It then issues up to count GETs, stopping early if the deadline expires, and awaits each reply. It throws "plain GET failed" on a network error or an empty body and returns the number of calls it completed. The terminal-read benchmark has a plainGets that is line-for-line the same. Both compare their client against these numbers, so the two copies have to stay identical. The straightforward fix is to move the function into its own bench source with a header, under the plainGets name, and include that from both benchmarks. I prefer this to making one benchmark include the other, because each benchmark is its own translation unit with its own main-level registration.

Here the local definition goes away, and the call in DeviceInfoAgainstPlainGets switches to plainGets with the same arguments. The QNetworkReply and qcoronetworkreply includes are no longer needed in this file, because only the shared source uses them. QNetworkAccessManager, QDeadlineTimer and QElapsedTimer are still used here and stay. The build probably needs the new source linked into both benchmark targets, and that still needs a look. No new test is needed. The measured rates should be the same as before, because the loop, the HTTP/2 setting and the failure check are all unchanged.